Two ways a statement can end without an answer are not covered. First, when an immediate write is waiting on a stalled server and the user presses Escape on the wait dialog, there should be exactly one box. It should say the outcome is unknown and that the wait was cancelled and the connection closed. It should offer only Ok, not a reconnect, and the cell should keep the value as a pending edit. Second, when a field-editor statement is lost and the user accepts the reconnect, the connection should come back and a success notice should follow.

The immediate-write test is data-driven by a single bool, `connected`. When it is false the test calls `ruv::wire_exit()` before editing, so there is no connection at all. When it is true the peer gets a `send_and_close` reply, so the write is sent and then the connection drops. The connected path expects one box: the kept-as-pending-edit wording, the "was lost" sentence, "reconnect now?", and No as the default button. The field-editor test covers four actions that end in a lost connection. It always declines the reconnect and checks that the wire ends up disconnected.

Nothing tests the case where the user gives up on purpose. If the server stalls and the wait dialog is escaped, the write was still sent, so its outcome is still unknown. But the connection was closed by us, not lost. Offering a reconnect there would be odd. The box should say the wait was cancelled and the connection is closed, and it should carry only an Ok button. The reconnect-accepted branch of the field-editor flow is also untested. Only declining is covered today.

A bool cannot hold three ends, so I am replacing it with a string column, `end`, with the values closed, lost and escape. I derive `connected` as `end != "closed"`, so the existing not-connected branch stays unchanged. I prefer this to adding a second bool, because two bools would allow a combination that means nothing. For escape, I call `f.stall_next()` so the write hangs. I then use `ruv::test::once` to wait until `wait_dialog()` exists and send it a Key_Escape click. This has to be queued before `setData`, because `setData` blocks in the wait.

The expected text shares a long prefix across both connected ends, so I am pulling it into one string, `kept`. The escape row appends the cancellation sentence and checks that `buttons` is exactly Ok. The lost row keeps the old lost sentence and "reconnect now?", and still checks that No is the default. Checking the default button on the escape box would be meaningless with a single button, so that check stays on the lost row only. For both connected ends the cell still shows "uno" and `has_pending_edits()` is true. An escaped write is just as uncertain as a lost one, so it must not be dropped or reverted.

For the field editor, I am adding a `yes` column and a "modify, reconnect" row. The other rows stay false, because one action is enough to cover the accept branch. When `yes` is true, I set `f.prompt.answers` to Yes before clicking apply. The expected list then gains a second box, "reconnect information | reconnect sussesful!". It has to match the text the program shows, spelling included, or the comparison fails. The first box and its No default are the same either way. The final check becomes `wire_connected() == yes`, and in both cases the page must remain in the tab widget for a retry.

Whether the production code already produces the cancellation wording and the Ok-only box on Escape still needs a look. If it does not, that message and the choice of buttons have to be made there as well. Reconnecting after Yes probably relies on the test server still accepting connections after `send_and_close`. If that does not hold, the fixture will need attention.